The password generator's dialog is missing two things users expect. Pressing Space on a button does nothing, though Enter presses it. There is also no way to take a generated password out of the dialog. Wanted: Space presses a focused button just as Enter does. A copy key should put the focused edit field's whole text on the terminal's clipboard, including text scrolled out of view and no matter where the cursor sits. On a button it copies nothing, and an empty field gives an empty copy. The status line should confirm the copy.

Today DialogHandle sends a Character key to Edit when an edit field has focus. Otherwise a space goes to Choose, which checks a box or picks a radio button, and any other character does nothing. A focused button therefore ignores Space. I will add a check before the Choose fallback: if the character is a space and the focused item is an ItemButton, close with that item, the same path Enter takes.

For copying, the dialog logic should only decide, not touch the terminal. A new DialogKey::Copy returns a DialogOutcome::Copy when an edit field has focus and Continue otherwise. A separate accessor, DialogCopyText, returns the focused field's full state text, or an empty string when the focus is not an edit. Keeping it in the model means the test can check it without curses. The view then writes the clipboard sequence and sets the status line to a character count, which needs the host state and so changes HostDialog's signature use. The cursor position must not matter, and the text must be the whole stored value, not the visible slice.

The tests pin this down. Space on the default button gives MoreButton, and on the other button gives ExitButton. For copying, I fill the password field to EditTextLimit, assert that this is wider than EditWidth, then copy after Home and expect the full string. Moving to a button must give Continue and an empty copy text. Moving back to the empty symbols field must give Copy with an empty string. The test-items header also needs its include path updated, since it now lives under tests.